The program's settings file, which holds values such as the default motor file, has no settled home. It belongs in the user's own config folder, in a "morvid" subfolder named MORVID.INI, following XDG_CONFIG_HOME. Writing a setting must create that folder when it is missing, and later reads must find the value again without regard to the case of section and key names.

The behaviour I want pinned down sits in gui/common/settings_file.h, behind settingsFilePath() and settingsFile(). The window test needs to check that the path equals morvid/MORVID.INI under XDG_CONFIG_HOME. Deriving the path from the environment, and not from a fixed location, is what lets the tests run with their own XDG_CONFIG_HOME and keeps them away from the real user's settings. I will assert that the variable is set before doing anything else, because a run without it would touch the user's real config folder.

The edge case that matters most is a config folder that does not exist yet. The test deletes it with removeRecursively, then calls write_string("Default", "Motor", "a.mot"). That call has to create the folder. I also want the exact bytes on disk, "[Default]\nMotor=a.mot\n", so the format stays stable for anyone who edits the file by hand. Reading back with the lowercase "default" and "motor" checks that section and key lookups ignore case, the way INI files are usually treated. The test needs QDir and QFile for all this.